The main window is still only a shell. It has an MDI area and a status bar, and nothing else. There are no menus, no toolbar, no navigation window and no right-click menu on the background. The program also closes without asking. Operators therefore cannot reach lists, card functions, tools or help from the frame.

The frame needs the full command set. Menu items and toolbar buttons should be shown, hidden or greyed according to the operator's rights and the system parameters. The status area should report busy progress. Exit and system logoff should be confirmed. Toolbar, status bar, window and navigation settings should be kept between runs.

Today `frmMain` only creates the MDI area, names the status bar and shows or hides it from `LocalParams`. It restores its placement lazily in `showEvent` on the first show. On close it sets `applicationClosing`, records the maximised state and saves placement only when the window is neither maximised nor minimised. It then writes the local parameters and accepts the close, with no question asked. None of the commands the operator needs are reachable, and nothing ties the frame to the operator's rights.

I don't want to hand-code each menu item. The commands already exist as table rows in `FrameCommands`: `menus()`, `all()`, `byName`, `byKey`, and `Evaluate` against a `RuleContext`. So I build the menu bar straight from those rows. Toolbar buttons point at commands by name, and shortcuts come from the command's action, or from its name for the handheld readout. A single `ruleContext()` maps the rule kinds onto `Authority` with the operator or reference set, and copies in the system parameters, help availability and the operator class flags.

`SetupMenus` applies `visible` and `enabled` only when `touched` is set. That keeps the initial hidden state of items such as the override entry and the common-area card. It also hides a top-level menu that ends up with no visible item. The same evaluation drives the toolbar, the navigation window's rebuild and the background popup. For the popup, `PopupMenu::AddItem` needs an `enabled` argument so disallowed entries can show greyed rather than vanish. Captions and tool tips are probably set as text numbers for `ApplyFormTexts` to resolve, and that needs checking.

Closing is the tricky part. The question is asked once, unless the frame is already unloading. If a card-server poll is running (`m_polls > 0`), I ignore the close. The poll loop sees `applicationClosing`, leaves, and calls `unloadAfterPoll`, which closes again with the question skipped. If any child window refuses to close, both flags are reset and the close is ignored. `m_unloaded` makes a repeated close a no-op.

The session-manager path asks the same question as a yes/no box, and only when interaction is allowed. On "no" it cancels the logoff; on "yes" it drops both card interfaces. `unload` saves the window state and placement, closes help windows, stores the toolbar and status bar visibility, saves the navigation window's placement, and unloads texts and the client semaphore. Placement errors go through `LiteralErrorBox` over `m_ws.messages` rather than a direct dialog, so they follow the same message path as the rest of the frame. Placement is now saved regardless of the maximised or minimised state, so I still need to look at how `SaveWindowPlacement` treats a maximised window's normal geometry.

Placement restore moves from the first show into `load()`, called from the constructor. That way the toolbar, status bar and navigation dock are sized before the window appears. The frame also registers itself on the `Workstation` hooks: `busyIndicator`, `setApplicationTitle`, `setupMenus` and the open-windows provider. The destructor must clear each of them so nothing calls into a dead frame.

Tests should use fake child windows registered with `ws->windows` and check several things. Menu items must appear, disappear and grey out per right. Triggering an item should open at most one sub-window of a kind. Activation should call the child's `Activate`. The context menu should mirror the enabled states. Declining the exit question should keep the frame open, and a close during a poll should be deferred until the poll ends.